The screenshot walk through the program saves one picture per tab, but the new "Состав" (composition) tab is not handled properly. It falls outside the fixed list of page names. It is also captured in the same state as every other tab: on masses that are not yet recalibrated, and with no peak selected, so its candidate formulas are not shown. I want the walk to save a composition picture named "composition". It should be taken on a spectrum whose masses have been recalculated with the calibration curve, with the tallest sound peak selected. The picture is only useful for review if it shows real candidates.

Today `SavePage` looks a page's name up in a fixed table of nine names, with a literal `index < 9` check, and falls back to the widget's `objectName()` beyond that. `WalkTheRoad` runs the preliminary processing with `Button9Click` and saves the settings page, because its zone list disappears after the last pass. It then sets the height, runs "Последняя" with `Button13Click`, waits on `LastPassRunning()`, calibrates, runs the single-peak step, and saves every remaining tab in a loop. The composition tab, built last in `BuildPages`, would go through that loop at index 9 under its object name. It would show peaks composed on uncalibrated masses, with nothing selected.

Naming is the easy part. I add "composition" to the table and compare against `std::size(names)` instead of the literal 9, so the table and the bound cannot drift apart. I also need to confirm that `std::size` is reachable through the current includes. The composition picture needs a different state from the other pages. The masses have to be recalculated with the curve (`CalibrationCurve().Button5Click()`), and then the preliminary processing and the last pass have to run again, because each pass composes its peaks and the composition is replaced in `AcceptPass`. I keep the other pages exactly as they are saved today by excluding index 9 from the loop. I recalibrate and rerun only after that loop, and save the composition page last. That way the existing pictures show the same state as before. Recalibrating first and saving everything afterwards would quietly change all of them.

The last-pass block is needed twice, so I move it into a helper, `LastPassAt`: set the height if one is given, return early if `Button13` is disabled, otherwise click and pump events until the pass ends. A second helper, `RunTheLastPass`, puts `Button9Click` in front of it. An empty height still means the suggested one. The settings page is not saved again after the second preliminary run, which is intended: the first picture already records the zone list.

Edge cases: if `Button5` is disabled because there is no usable curve, I skip the recalibration and still save the page as it stands. To choose a row, I scan `State().Peaks` for the fit with the largest `modelB` among those that pass `IsUsableFit`. If there is none, `tallest` stays at -1, no row is selected, and the page is still saved. Selecting with `CompositionGrid->selectRow(tallest)` assumes the grid rows follow the peak order. `PassComposition` is indexed like the peaks, so this is probably true of the grid too, but I should check it in `CompositionPage::ShowComposition`. `kCompositionPage = 9` also depends on the tab order in `BuildPages`, where the composition tab is appended after "Тестирование". I need the `QTableWidget` and composition page headers.

A test should check several things. The walk writes `10-composition.png` and keeps the earlier names and numbers. The settings picture is still written only once. When usable peaks exist, the selected composition row is the one with the tallest usable fit. When there are no usable peaks, or the curve button is disabled, the walk still finishes and saves the composition page without error.